Saving an invoice reads each item's sales, return, purchase and control accounts from the database again, even though the document already read those items while the lines were typed. The save should reuse what it already has and only query items it has not read.

Today ReadItemAccounts gathers the line item ids plus the extra ids, without duplicates. It then queries them in parts of kMost (16) at a time, so every item costs a read at save time. The invoice now registers ItemAcct through ReadOnce with its display columns and all four account columns, and LookupRow keeps that row for the document while it is worked on. So before the parts are built, I drop every id whose row KeptRow already holds. I copy that row into itemAccounts_, and only the rest reach the batching loop. If nothing is left, no part is built.

A kept row holds only the columns its document named. Another document kind may register ItemAcct without the accounts. So I accept a kept row only if it has SalesAcctId, SalesReturnAcctId, PurcAcctId and ControlAccountId, and otherwise let the query read it. Kept rows are cleared when a save ends, on load, on clear and on refresh, so they serve only this save. They describe the item and hold no running figures, so reusing them does not skip any read the save's locks need. I still need to check that the kept row carries the same column names the query would put into itemAccounts_.

A test should pin three things. Typed items are not queried again when saving. An item that was never looked up is still read. A kept row missing an account column falls back to the database.